The test printer sink numbers the jobs it receives from 1 every time it starts. If it is started again on a folder that already holds jobs from an earlier run, the new jobs overwrite the old files, and the evidence of what was printed before is lost. A sink restarted on the same folder should number on after the highest job already there and never replace an existing job file.

Today the sink starts its counter `trabalhos_` at 0. Each job it receives is written through `QSaveFile` to `job-NNNNNN.prn` under the next number. Because `QSaveFile` commits by replacing the target, a second run on the same folder writes straight over `job-000001.prn` and onward. I want the constructor to seed `trabalhos_` from the folder itself: scan the `job-*.prn` entries, match `^job-(\d+)\.prn$` and take the maximum number. Taking the maximum rather than counting files matters because numbering can have gaps. With 3 and 7 present, the next job must be 8, not 3. I also want a guard when picking a name, so the sink keeps incrementing while a file with that name exists. That covers a file that appears after startup or one the regex skipped.

The test should use a folder that starts with jobs 7 and 3, written in that order on purpose, and start a fresh sink process on it. It sends one ZPL job and waits for `job-000008.prn` to appear. Then it checks that exactly jobs 3, 7 and 8 are present and that job 7 still contains "anterior". That pins down the maximum-based numbering, the absence of extra files, and that no earlier file is overwritten. The test file needs `QFileInfo` for the existence wait.